The join-info tests only check that reading fails. They never check why. The joiner now shows the cause of a failure to the user. That means a file with just the count line should report, in Japanese, that the join-info file is missing a line. A missing file should report the system's own description of the error. Names using CP932-sensitive characters such as 〜, ¥, ¢, £, ¬, —, ‖, ‾ and − should also survive a write and read-back unchanged.

The test for reading join info back only asserts truthiness for its failure cases. It writes a few names, including half-width katakana and "Müller.doc", and reads each one back. It then expects ReadJoinInfo to be false for a one-line file and for a missing file. The joiner is moving to Japanese messages that include the cause from IoStatus::Description(). A bare false no longer guards what the user sees, because a failure with the wrong or an empty description would still pass. So I compare Description() directly. For "005\r\n" alone I expect the fixed text about too few lines. For a missing path I expect std::strerror(ENOENT). That needs <cerrno> and <cstring>, and it ties the test to the system's wording, not a hard-coded English string.

The round-trip list also needs names whose characters are awkward to map between UTF-8 and CP932. The wave dash in "第1話〜最終話.avi" belongs here, along with the yen sign and a run of symbols like ¢£¬—‖‾−. These are the usual cases where a naive mapping sends a character to a different code point. The test should pin that the name read back equals exactly the name written. Counts of 2, 4 and 3 keep these cases alongside the existing ones without adding a new pattern.